Reverb-heavy sounds that use a biased drive are sitting off-centre. A held chord pushes a DC offset into the reverb, and its feedback network passes DC, so the offset builds up and shifts the whole output away from zero. The reverb send should carry no DC, so the output stays centred. The reverb still has to ring out normally, with no audible loss in the low end, at every size, damping and sample rate.

Right now `Effects::process` writes `(l + r) * 0.5f * reverbMix` straight into `preDelayLine`. The eight feedback lines pass DC at any size and damping, so a constant component in the send collects in the tank and shows up as an offset in the wet output. I'll put a high-pass on each channel's send, before the two are summed, and leave the dry path alone. A single pole would be the cheap option, like the `OnePole` pattern already in the file. But the step it lets through still has enough low end to make the reverb ring. So I'll build a two-pole Butterworth from the existing `SvfSection` and form the high-pass output as x minus k·band minus low. The corner sits at 10 Hz, which costs roughly 0.02 dB at 40 Hz. It has to be prepared per channel in `Effects::prepare`, using tan of the half-angle and damping √2.

For tests, I'll feed a constant into the reverb at 44.1, 48 and 96 kHz across several size and damping settings, and check that the wet mean dies away. I'll also check that the blocker stays within ±0.1 dB from 40 Hz to 15 kHz. A preset test should confirm that the biased reverb sounds stay centred and still ring after the keys are released.